The game has no way to turn the sound effects down or off. Every sample plays at exactly the volume its caller asks for. Players want an effects volume setting from silent to full, kept in config.ini alongside the radio volume. At full it should sound the same as today.

Today dksfx_play calls the test hook if one is set, then hands vol straight to play_sample whenever the sample is loaded. Because every sound of the game goes through this function, it is the single place to apply a volume setting. Scaling at each call site would miss some sounds and spread the logic around. I plan a global EFFECTS_VOLUME, a percentage defaulting to EFFECTS_VOLUME_FULL (100), and a small dksfx_volume helper that returns vol times the clamped setting, divided by 100. The helper clamps to 0..100 itself, so a bad value cannot push play_sample out of its 0..255 range. At 100 the integer arithmetic returns vol unchanged.

The hook should still receive the caller's original vol, which keeps existing tests valid. The config reader and settings page need to read, clamp and write the value. Tests should pin down dksfx_volume at 0, 50 and 100, and the clamping of out-of-range settings.